Importing contracts from Excel mishandles dates and numbers. A signing date typed as "三月一日" is quietly stored as empty instead of being refused. An entry date written "2024/03/01" is rejected even though it is a clear date. Real date cells and other common spellings are not understood. Large whole amounts and numbers typed into text columns such as the contract number also need checking that they keep their digits. Every date column should accept the usual ways people write a date, in both .xlsx and .xls files, and store it as yyyy-mm-dd. Anything that is not a real date should stop the import with the existing per-row message.

Today the contract import test builds its workbooks inline. It owns a `QTemporaryDir`, numbers its files, and writes each header and cell through `sheet::XlsxWriter`. A `QVariant` holding a double becomes a number cell and anything else valid becomes text. That writer cannot produce a real date cell, so nothing exercises the path where Excel hands back a date. The date rules the tests pin down are also odd. In the first test "三月一日" in 签订日期 imports successfully and leaves `htqdrq` empty. In the refusal table "2024/03/01" in 录入日期 is treated as not a date.

I want one date rule for all five date columns: 签订日期, 开始日期, 结束日期, 录入日期 and 修改日期. It should accept a real date cell, dashed or slashed forms with or without leading zeros, dotted forms with surrounding blanks, the 年月日 form, and eight digits typed as text or as a number. The result is always yyyy-mm-dd. Anything else is refused with the existing "格式不是日期型" message rather than dropped. That means "三月一日" moves from the silently-emptied case to the refusal table, and the first test's HT-003 row uses "20240301" and expects "2024-03-01". The expected `start_date` for HT-001 becomes "2024-03-05". That probably reflects the good row's start date now being kept instead of lost, and I should confirm it against `goodRow` when I touch it.

The invalid cases need care. "2024-02-30" and "2024-13-05" have the right shape but no such day or month, so the check must really build a date, not just match a pattern. "2024-3" is incomplete. A plain number like 45352 in a number cell is the tricky one. It is an Excel serial in disguise, but a cell not formatted as a date should not be read as a date; only eight-digit numbers are. Whole numbers matter beyond dates too. A 25000000 amount or a contract number 20240001 typed as a number must not come back as exponent notation or with a trailing ".0". So the import stores the digits, and htbh matches '20240001'.

For the workbooks, I move the writer into a shared support helper, `ImportWorkbooks`, with `SheetRow` as the row type. Other import tests probably need the same thing, and it is the natural place to write a `QDate` value as a true date cell. The fixture keeps one `workbooks` member and calls `workbooks.write(headers, rows)`. The missing-file case builds its path from `workbooks.folder()` instead of the old `dir`. That removes the `QTemporaryDir` and writer includes and the private counter here.

The .xls format can't be written from the test, so I add a small fixture, contract_dates.xls, under the fixtures directory. It comes from a script, make_contract_dates_xls.py, and holds date cells in two formats plus the same typed forms. The date test loops over the xlsx built in-process and that fixture. Each case uses `SCOPED_TRACE` and clears `script.messages`. Each expects the success message and all five columns concatenated as "2026-12-31|2026-01-05|2027-01-04|2026-12-31|2026-12-31". The `POLAN_FIXTURES_DIR` definition needs a look so the path resolves.

The tests should pin these down: the exact stored text for every accepted form and for real date cells in both file kinds; refusal of impossible days and months, partial dates, Chinese words and bare serial numbers, each naming its column; and digit-exact storage of large whole amounts and numeric contract numbers, checked through `asMoney().plainText()` and the htbh lookup.